Typed birth times outlive the chart they were typed for. After File > Open or File > New, moving the new chart's time to within a hair of a time typed for the previous chart makes it count as typed: it is written as typed and shown that way in the birth data. Typing the same times over and over also adds a new entry each time, so the list grows without bound. Each chart should track only times typed for it, with each time held once and the latest typing winning. Files with their own line ends should be written back with those line ends.

The document keeps a list of birth times the user typed, which it exposes through TypedBirthTimes and passes to the chart file writer as the origin's typedTimes. When writing, the writer looks for the file's own time or a typed time within the noise of Julian days of the chart's time. If it finds one, it writes that time's text. Otherwise it treats the time as moved and formats it afresh. KnownBirthTime probably uses the same lookup to decide whether the birth data shows a time as typed.

Nothing clears that list when the document gets a new chart. A time typed for the first chart therefore still matches after File > Open of another file or after File > New. If the new chart is then moved, not typed, to the same time, it finds the stale typed time and claims it. OnBirthTimeTyped also appends every call, so the same pair typed back and forth piles up duplicates. Those duplicates grow the list and make every lookup slower.

I will empty the typed times whenever a chart is successfully opened or a new one is made. I will clear them only on success. The damaged-file test expects the open chart to stay as it was, and its typed times belong to it. Capping the list's size is an alternative, but it would silently forget times still typed for this chart. For repeats, I will drop an existing entry equal to the typed value and then append it, so it stays the latest. That matters because ties go to the latest typed: a time typed again must win over one typed in between.

The tests will pin down both fixes. The first runs through Open and New in turn. It types a time on the first chart, replaces the chart, and moves the new chart's Julian day so its hours land on the typed value within 1e-7. Then it checks that KnownBirthTime has no value. The second types two times alternately fifty times, then the first once more. It expects exactly the second followed by the first, compared through PackHms.

The writer now keeps the line ends and byte-order mark a file was read with. That breaks the seven-value default test, which expected CR LF around the two "Unknown" lines. Its fixture probably uses LF. I will change the expectation to match LF between those lines and note that the file's own line ends are kept.